Saving many small files is slow: each file is made durable on its own, costing a device cache flush and a journal commit per file, and for thousands of small files that is most of the save. Saves should make files durable in groups, overlapping with writing the next files, while still never naming a file before its bytes are on the device.

Today the save writer holds open files in batches (at most 128 by default) and runs a round of fsync at the end of each batch. Each fsync still pays its own flush, and the batch keeps descriptors open. I want one syncfs over the whole destination file system per group, run on a second thread while the save goes on. For that the OS layer needs two things. One is a way to tell which file system a written file lives on, so OutputFile gets device() returning st_dev from fstat. The other is an open folder on that file system to call syncfs through, so I add a movable, non-copyable FolderHandle that opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retries syncfs on EINTR, and closes its descriptor in the destructor and in move assignment.

The handle has to be opened before any bytes are written, because syncfs only reports writeback errors since the descriptor was opened or last synced. Its errors cannot be tied to one file, so a failure fails the whole group. A test should check that move leaves the source at -1, that nothing is closed twice, and that open fails cleanly on a non-directory.